Opening an entry of a package mounted without async mode currently costs an open and a close of the package file every time. Packages with many small entries pay that cost over and over. Entry streams should cost no file open of their own. Several streams open at once must still read correctly and independently. Two things must not change: a package whose file has been deleted, or replaced by another file under the same name, must still refuse new entries; and the mount must fail if the path no longer names the file whose index was read.

Today `FilePakVolume::openEntryStream` has two paths. With `MountAsync` it builds an `IPakAsyncIO` that calls `::open` on the package path. Otherwise it calls `openPackageFile(m_path)` and hands the new descriptor to an `IPakFileIO`. Either way `PakEntryIO` takes the descriptor into `m_own_fd`, and it is closed with the stream. What keeps one descriptor from serving them all is `IFileDescIO` itself. `attach` lseeks to the window offset, `read` goes through `readSome` at the descriptor's current offset, and `seek` lseeks again. So a window depends on owning the descriptor's file offset, and two windows can never share one descriptor.

The fix starts in `IFileDescIO`. Reads become positional, with a `pread` helper (retrying on `EINTR`) at `m_offset + m_position`. `seek` only updates `m_position`. The lseek in `attach` stays, because it is how `attach` validates the descriptor and reports where it landed. I split out an `attachOpen` that does the bookkeeping without the seek, for callers that already know the descriptor is an open, seekable file. That way attaching to the shared descriptor never moves its offset.

In `PakEntryIO` I add an `owned` flag. Owned descriptors go through `attach` and into `m_own_fd`. Unowned ones go through `attachOpen`, and `m_own_fd` stays -1 so the stream never closes the volume's descriptor. I still need to check that the destructor and any other close paths really key off `m_own_fd`. `isOpen` currently requires `m_own_fd >= 0`; that test has to go, leaving `m_volume` and the base `isOpen`. `IPakFileIO` passes false and `IPakAsyncIO` passes true. The async path keeps its own descriptor per stream; I leave it alone here.

The volume keeps the shared descriptor in `m_shared_fd` and closes it in its destructor. It opens it in `open()` right after the index is read, and only when the mount is good and not async. There is a window between the `::stat` of the path and the new open in which the path could be renamed onto another file. So I fstat the new descriptor and require the same `st_dev` and `st_ino` as the stat. If they differ, or the open fails, `m_ok` becomes false.

The old per-entry open also quietly refused entries once the package was deleted, because the open failed. I keep that with a single fstat per entry, returning null when `st_nlink` is 0. A package replaced by rename also ends up with no links, as long as it had only the one name. That is one syscall instead of two. Detached streams are a concern: the shared descriptor dies with the volume, so a stream that outlives it must not read. `isOpen` still requires `m_volume`, but I should look at how `read` behaves after detach.

Tests should pin down several things. Two `IFileDescIO` windows on one descriptor, with interleaved reads and a seek, each return their own bytes. The descriptor's own offset is left where the last `attach` put it. At the volume level, a second entry opened while the first is mid-read reads correctly. Once the package file is unlinked, new entries are refused.